The string tree now supports header columns, but copying, dragging or exporting it still ignores them. Text, HTML and RTF exports and the custom export treat the tree as a single main column, so only one cell per node comes out and there are no column headings. Exports of a tree with columns should write every visible column in display order under a heading row. Each cell should keep its column's alignment and reading direction, and the plain text should line up. A tree without columns should export exactly as it does today.

Each exporter walks the nodes of the chosen source and asks for the text of NoColumn only. ContentToText prefixes each node's text with one separator per level. ContentToHTML builds one row per node: a spacer cell per level, only the first with class normalborder, then a single left-aligned cell that spans the remaining levels. ContentToRTF declares one cell as wide as ClientWidth and indents it with \tab. ContentToCustom fires only the tree and node events. The .header style in the HTML also uses the tree's Font rather than the header's. None of this looks at Header().UseColumns(), which is why trees with columns lose all but one cell.

My approach is a small helper that returns the columns an export writes. That is Header().Columns().GetVisibleColumns() when columns are in use, and otherwise a one-element list holding nullptr that stands for the main column. The HTML and RTF loops can then iterate that list in both cases, and IndexOf maps nullptr back to NoColumn. That keeps the old single-column output where nothing differs. The alternative is two copies of every exporter, which I want to avoid. Alignment needs helpers as well. A cell takes its column's Alignment. A heading takes CaptionAlignment when coUseCaptionAlignment is set. Any BiDiMode other than bdLeftToRight mirrors left and right and leaves centre alone.

Plain text is the exception. Its old output for a tree without columns has no heading and no padding, so I keep that path unchanged and return early. With columns, I first find the deepest level and build a spacer of that many separators. The heading row pads the main column's caption with the full spacer. Each node row prefixes the main cell with Level separators and pads it afterwards with MaxLevel minus Level, so later columns line up. A cell whose text contains the separator gets wrapped in double quotes, with embedded quotes doubled, CSV-style. An empty separator must skip that check. Static text is appended after a space when toShowStaticText is set.

For HTML, when columns are used, I add a header row of th cells. Each th gets the header height, dir="rtl" where it applies, the heading alignment, clBtnFace as background and the column width. The main column's th gets colspan MaxLevel + 1 so it sits over the indent cells. The header and column export events fire around the row and each cell. In node rows, only the main column gets the indentation cells and the colspan. A column without coParentColor paints its own Color onto its cells, and onto the indent cells when it is the main column. DoPaintText runs per column so font changes stay per cell. I also switch .header to Header().Font(), which the existing HTML test's expected head has to follow.

For RTF, the \cellx boundaries become cumulative column widths converted to twips, with ClientWidth kept for the column-less case. A heading row in the header font comes first. Each cell then gets \pard\intbl and its alignment; \ql is emitted only for headings. Only the main column is indented with tabs. \row now ends the node's row, not each cell. ContentToCustom fires the header and column events for the visible columns, but only when columns are used and hoVisible is set.

A test should build a tree with three columns at several levels. One column should be moved in display position, one right-aligned, and one with its own colour and a note containing both a tab and quotes. It should pin the exact tab-separated text, including the padding and the quoting. It should also check the HTML heading row and cell attributes and the RTF \cellx widths.